The holidays file location is worked out by its own private rules, separate from however the rest of weekcal finds its configuration folder. If those rules drift apart, the holidays file can end up looked for somewhere other than the user's other weekcal settings. The holidays file should always sit in the same weekcal configuration folder as everything else, following one shared definition of that folder.

Right now `UserHolidaysPath(xdgConfigHome, home)` resolves the folder by itself. It prefers `XDG_CONFIG_HOME` when that value is absolute. Otherwise it falls back to an absolute `HOME`; it then strips trailing slashes, adds `/.config` in the `HOME` case, and appends `/weekcal/holidays.tsv`. If neither value is absolute, it returns an empty string. The no-argument overload reads both variables through `std::getenv`. None of this is specific to holidays. It is the general weekcal config-folder rule, and once other settings need the same folder, keeping a second copy here invites the two to disagree.

I will rely on the shared helpers in runtime/ConfigFolder.h. `FindConfigFolder(xdg, home).Path` serves the testable overload and `ConfigFolderPath()` serves the environment one. A small `InConfigFolder` joins `holidays.tsv` onto whatever folder comes back. That assumes the shared folder already ends in the `weekcal` directory, which I still need to confirm. An empty folder has to stay an empty path, so callers keep treating "no location" the same way. With the `getenv` calls gone, `<cstdlib>` can be dropped.

Tests on the two-argument overload should pin the old behaviour. A relative XDG value falls back to HOME, trailing slashes collapse, XDG wins over HOME when both are set, and an empty result comes back when neither value is absolute.